The download engine does not yet handle the download tab's single-file sheets: the CSS/JS text sheet and the Image sheet. A user can pick a line from the stylesheet or image lists, or type a URL, but cannot show, fetch, save, open or clear a single file through the engine. Each of these actions should update the sheet state, report through the prompter, and mark the form changed.

Right now DownloadEngine holds the download jobs, the button enable/disable helpers and PageSaved(). It has nothing for the two single-file sheets, even though the other header now has IndividualTextSheet (file, memo, browser, code, save_code, screen, css_js_win_filename) and IndividualImageSheet (url, file, browser). So I am giving the engine one member of each type and one method per window action: picking a ResourceLine or an outcome line in either list, showing the URL, downloading, saving the memo, opening a file, and clearing. I am keeping these in the engine and out of the window so the logic runs without a UI. The file dialogs stay in the window, and the engine only gets the path it chose, through IndividualOpenFile and IndividualOpenImage. The same split explains why the open-file-go action returns false when the file box is empty: the window takes that as its cue to ask for a file.

The methods return bool wherever the caller needs to know the result: download stored, memo written, or outcome file present. A missing outcome file gives false plus the file-missing message. Every action must end with FormChanged. The text sheet's URL lives in DownloadForm::individual_url, not in the sheet. Tests should cover an empty file box, a missing outcome file, both URL boxes and the file box being filled from a chosen line, and clear resetting the image sheet.